When an upload answer is cut only after its whole body has already reached the client, the client still seems to treat the record as unconfirmed. After a restart, the same temporary id is handed to a new record, and that record is mistaken for a retry of the first one. The service must end up holding both texts, each exactly once, with no protocol violations.

The fault harness lets a test cut an "upsync" answer at a byte offset. An offset of 100000 is probably well past the end of a normal answer, so the client receives the full body before the connection drops. I suspect the client treats any cut as a lost answer. It then keeps the first record's temporary id pending, or treats the id as free to retry, even though the body confirmed the record. After a restart, NewRecord hands out the same temporary id again. The upload for "Druhý" is then read as a retry of "První", so one text is lost or merged, or the service flags a violation. The fix should make an answer that arrived complete count as answered, however the transport ended afterwards. Retry handling for answers that really are truncated must stay as it is, because the existing lost-answer test relies on it.

The test should pin down that the first sync sends exactly one upload. It should also check that the reused temporary id equals the first one, because otherwise the case is not exercised. Finally, after the second sync there must be no service violations, and both "První" and "Druhý" must be live exactly once.